Alt-clicking the level slider is meant to snap it to the 0 mark, which is the single-precision 0.72. Right now the reset sometimes doesn't stick, or listeners act on a stale value. The snap should reach everything listening to the slider immediately and reliably.

In QuillmereAudioProcessorEditorMouseListener::mouseDown, an Alt-click on the component named "level" calls setValue on the slider with (double) 0.72f and juce::sendNotification. That notification is asynchronous, so the slider's listeners only hear of the change on a later message-loop pass. From the code, a 50 ms poll probably writes the parameter value back into the slider. If that poll runs before the deferred callback, the listeners read the old value, not 0.72, and the reset is lost or undone.

I could try to coordinate with the poll or suppress it during a reset, but that spreads the fix into other code. The simpler fix is juce::sendNotificationSync, which calls the listeners inside setValue, so nothing can run in between. I'll keep the widened 0.72f value as it is and extend the comment to explain the timing. A test should Alt-click the level slider, then run a poll tick straight away. It should check that the listener received 0.72f widened to double and that the slider still holds that value afterwards. It should also check that a click without Alt, or on another component, does nothing.